The range menu (m4), with its four range entries, needs a check on what the player actually sees when it is open. The current range should have a visible mark beside it. The other ranges should have nothing in that spot. All four captions should start in the same column, whichever range is selected. Today nothing guards this. A style or menu change could put a mark beside every entry, mark none of them, or shift the checked caption sideways, and no one would notice. The check should also save a screenshot of the open menu.

The existing menus() test only reads action texts, such as the item list of m5 and the absence of '&' in menu bar titles. It never renders a menu. The four range actions ui.en[0..3] are checkable entries in ui.m4, and how their check state is drawn depends on the style. I can't tell from structure alone whether a mark appears only beside the checked entry, or whether the caption moves when the mark is drawn. I need to look at pixels.

My plan is to pop up m4 twice, once with range 1 checked and once with range 3 checked. Each time I wait until it is exposed, grab it to an image, and hide it again. I save a shot only on the first pass. QVERIFY can't be used inside a lambda that returns a value, so I wrap it in an immediately invoked void lambda. Taking two images matters because every item is then unchecked in at least one of them. That gives me a reference image without hardcoding any style geometry.

For each item I find the caption's left edge in its unchecked image: the first column, scanning from actionGeometry's left, that holds a pixel with lightness under 128. The mark area is everything left of that edge, inset by a pixel on each side and two pixels short of the caption. I require that strip to be at least half the item height wide. Otherwise the caption may be drawn over the mark's place, and the check would be meaningless. In each image, plain is the colour near the item's right edge at its vertical centre. In the checked image the strip must contain more than 5 dark pixels. In the unchecked image every pixel in the strip must equal plain, which also catches a light or hover-tinted box. Finally, the caption rectangle must be pixel-identical in both images, so the text does not move.

Some edge cases need care. Hover highlight could tint an item, but the menu pops up at the window's right edge with no mouse movement, so the background should stay plain. Antialiased text makes the threshold approximate, so the dark count has to be a lower bound and not an exact number. Any fix to the menu's rendering, such as its style or the exclusive action group, probably lives in other files and still needs a look. The test should run under the same platform and font setup as the existing screenshot test.